Today the server keeps its users in a users.txt file in the client folder, and keeps sessions and login attempt counts only in memory. A restart drops every session and every login count, and two servers cannot share one set of accounts. Operators want users, sessions and login counts in a database: SQLite in the data folder by default, or one named with --database or TOVIREAD_DATABASE (postgresql:// or sqlite:). They also want to manage users from the command line with --import-users FILE and --add-user ID, and to set with --connections-per-address how many connections one client address may hold open.

Right now main parses the data folder, ports, login hold and limit, log and faults. It blocks SIGTERM and SIGINT for the serving threads and builds a ClientSite from only the data folder and the two login settings. ClientSite's userAccepted reloads users.txt on every call. The session table and the login limiter live inside the process. HttpService gets no connection setting, and its pool has a fixed 16 threads. Every failure in main exits with code 2, including "no random bytes", which is not a usage problem at all.

The need is state that outlives the process and can be shared between servers. ClientSite, the sessions and the LoginLimiter will all take a Database reference. So main has to open the database before building the sites and pass it in. I'm choosing a DatabaseTarget parsed from a URI, and not a bare file path, so that SQLite and PostgreSQL share one option. When --database is empty I fall back to TOVIREAD_DATABASE, and then to defaultDatabase(dataDir). I'll open the database after the signal mask is set, because its threads should inherit the mask the same way the serving threads do.

The user commands change what is required. An import or add-user run that names a database has no need for a data folder. So --data is required only when the process serves, or when no database is named and the default SQLite file has to live in that folder. These runs exit right after changeUsers and never bind ports. I'm splitting exit codes: usage errors stay 2, and failures with good options (opening the database, storing, the random source for the salt) become 1. That lets scripts tell a typo apart from an outage.

For --add-user, the id must have no whitespace, because the stored records are an id and a record separated by a blank. The password comes from one line of standard input, never from the arguments. An empty line is refused. userLine builds the record, and I keep the part after the first blank for Accounts::store. Then I overwrite the password string in memory. If userLine comes back empty, there were no random bytes for the salt. For --import-users I print the number of users imported and pass any error from Accounts::importFile through as it is.

The connection limit goes into HttpService as connectionsPerAddress for both services, with kConnectionsPerAddress as the default, and values under 1 are rejected at parse time. On the other side, the thread pool has to grow with this setting, since each open connection holds a thread. Elsewhere, ClientSite answers 503 when the database fails and gains a healthz path. UserStore gets a parse of raw content so imports can reuse it.

Tests should pin down a few things. --data is still required when serving. A named database alone is enough for --import-users and --add-user. A bad URI and a connections-per-address of 0 are usage errors with code 2. Add-user with a blank in the id, or with empty input, is refused. An add-user run should store the user and a later login should accept it. The limiter test moves onto a temporary SQLite database with explicit millisecond times, so window expiry can be checked without waiting.